The contact model shows its "gespeichert" confirmation by calling the short-message window directly, which ties model code to a particular window. The confirmation should go through the dialogs layer instead. The station decides where it appears, and nothing is shown when no place is set.

Today the dialogs module owns the presenter and the queue of boxes. It has no notion of a short, self-closing message, so TKontakt::SpeichereDaten and SpeichereDaten_Kreditor reach for FKurzmeldung->Start themselves. That pulls the notices window into the contacts code. The measurement screen is being decoupled the same way, through signals wired in one start-up place, so I want the short message handled in that style too.

I am adding a settable sink, a std::function held in a file-level global next to g_queue. ShortMessage forwards the text only if a sink is set, so when nothing is wired the call does nothing. That suits tests and any start-up path where the window does not exist yet. A signal would need a QObject in the dialogs layer, and a plain callback is lighter. The header needs <functional>. Start-up wiring installs a sink that checks FKurzmeldung before calling it, and teardown clears the sink so no stale callback outlives the window. A test should check that ShortMessage with no sink is a no-op, that it reaches the sink with the exact text, and that clearing the sink stops delivery.